Reading a UTF-8 log copies every chunk twice: first into a staging buffer, then through the decoding step into the window. That extra pass is wasted work on large logs. UTF-8 input should land in the window directly, and other encodings should keep being converted as they are now.

Right now the refill loop always resizes m_raw to kChunk, reads into it, and then calls decode() to append the converted text to m_buffer. For UTF-8 that conversion probably does no real work and just costs a copy per chunk. My plan is to choose the destination up front. When m_encoding is Utf8, I grow m_buffer by kChunk past its current size and read into the tail. Otherwise I read into m_raw at offset zero, as before. I skip decode() only on the direct path. This is simpler than special-casing inside decode(), because the copy is already done by the time decode() runs.

Edge cases: on a short read or a failed read, m_buffer would keep garbage or oversized capacity. So I shrink the target to have + max(got, 0) before the error check and before the at-end break. Leaving m_buffer grown would break the size comparison with before. I want to confirm that decode() for UTF-8 doesn't also validate or handle a BOM, since the bytes now bypass it. I also want to confirm that a multibyte sequence split across chunks was never handled differently. A test should read a UTF-8 log larger than one chunk, with multibyte characters straddling a chunk boundary, and compare the result with a non-UTF-8 read. It should also check that progress and EOF behave the same.